When the program is killed or crashes while working on the data folder, the next start trusts the database files as they are. A folder cut off halfway through being filled, for example with the demo data, can then pass for a usable hospital. A damaged file is only found later, at some save. A file the signed-in user cannot write opens and then fails at the first save. After an unclean shutdown, startup should check the files for damage before changing anything, refuse damaged or unwritable files with an error naming them, and restart or refuse an interrupted fill.

Today prepareDataFolder creates or fills the folder and applies migrations. checkDatabaseFiles refuses a file that is missing, empty or unreadable. The demo seeding runs afterwards in the startup code. If seeding throws, the database files and the writer lock are deleted. Nothing protects against the process being killed mid-fill, though, and then a schema-only folder looks like a real one. The checks also read only the header and catalogue. A file with broken pages, or one the user may only read, gets through, because SQLite opens it read-only and the failure shows up at the first save.

I am adding two options to FolderOptions: a demo flag, so the demo fill happens inside preparation, and checkForDamage, which runs quick_check on every page. The fill itself is marked in the folder until it completes. A later start that would fill an empty folder the same way removes the marker and starts over, and any other start is refused with instructions. I'm not running the page check on every start, because it takes seconds on a large hospital. It runs only after an unclean shutdown. The startup code decides that from a leftover instance lock or leftover journals. For the journals it needs journalsLeftBehind here, and it should look only while holding the writer lock, since a live save also has a journal. hasEmployeeWithPassword probably serves a later check that someone can still log in.

checkDatabaseFiles' comment needs to name the new refusals: a file the user cannot write, a folder he cannot write, and, with checkForDamage, a damaged file. Tests should cover several cases. A fill interrupted with the marker left behind is restarted on a demo start and refused otherwise. A page corrupted by hand is refused by name. A file made read-only is refused. A clean folder is not page-checked.